The window's console output is invisible to screen readers. Assistive software queries the window and finds only the standard controls, so blind users cannot read what the console prints. The console should show up as a readable element whose text matches the page. A progress bar for saving samples also has to work.

Right now wWinMain sets the fatal error handler and initialises the common controls with ICC_STANDARD_CLASSES only. It never initialises COM on the UI thread. The window is going to answer WM_GETOBJECT with a custom IAccessible that wraps the standard one and adds the console as a child. That object gets marshalled to the screen reader from this thread, so the thread needs a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED before runConsole, because STA is what a window thread wants. Multithreaded would be wrong when the object lives with the window. The new save path probably shows a progress bar, so I also add ICC_PROGRESS_CLASS to the InitCommonControlsEx flags.

Failure matters. If CoInitializeEx fails, for example because the apartment is already set differently, I must not call CoUninitialize. A small scope guard records SUCCEEDED(com) and balances the call. It has to be declared before the try block, so it runs on both the return path and the exception path. showFatalErrorAndExit leaves the process without unwinding, which is acceptable. A test should check that the console child's name and value come back through an accessibility client.